When an operator results page is imported with statistics enabled, the progress indicator stays silent from row insertion until the statistics recount ends. On large imports the window appears frozen. The import should keep signalling that it is still working through this whole stretch.

Today storeContests runs insertRows and then countImportedContests inside one transaction, and neither reports anything back to the caller. The only progress is showProgress inside the counting loop, once per table and contest, and importOperatorPage's progress callback is never called. A long page therefore shows no movement until commit. I don't want to split the transaction, because the header promises that contests and their counts commit together or not at all. So I'll pass an optional keep-alive callback down instead. insertRows calls it every RowsPerKeepAlive rows, and countImportedContests calls it after each contest. It also hands it to writeRows, which I still need to check or extend to accept it. The default-constructed std::function keeps the existing callers of countImportedContests unchanged.

importOperatorPage supplies a lambda that reports progress(total, total) when progress is set. An empty callback must never be called. A test should check that a page with several hundred rows triggers the callback during storeContests, that an empty contest list returns without calling it, and that a refusal still rolls everything back.